The result viewer dialog and the command-line report command each read the result table by themselves to decide which entries to list. They should share one definition, so that the GUI list and the CLI report always agree on the names, the duplicates and the order.

Right now CResultViewDialog::fill_list builds its own TextTable with a tab separator and loads names_.result. It returns early if loading fails. Otherwise it walks every row, takes field 1 as the name and adds a checkable list item for it. The report command has a private result_entries helper that does nearly the same thing. Two copies of the rule "first field of every row, duplicates included" can drift apart. The shared report code in query/report is the natural owner, because write_report already consumes ReportEntry values. So I am moving that logic there as report_entries and having both callers use it. There, the name column is named through result_column::kName and is no longer the literal 1.

In the dialog, a table that fails to load now gives an empty vector, not an early return. Both paths leave the list empty, so the behaviour stays the same. I am dropping the text_table include from the dialog. A test should check that report_entries keeps duplicates and file order, and that it returns nothing for a missing file.